The dispatcher still reports to the user interface in the form of window messages: a message id and two integers, with a Z-Wave event's node and status packed into one of them. The link receiver interface is being moved to typed notices, and the previous send-and-wait path is going away. The dispatcher fuzz harness's receiver has to follow that change. It must keep checking the same things. Every Z-Wave event names a known function. A node that an add-node report or a status-5 report of function 74 names must fit within the hub's node table. An error box never has empty text.

Today the harness's `Receiver` overrides `PostViewMessage` and `SendViewMessage`. For `WM_ZWAVE_EVENT` it treats `wParam` as the function and unpacks `lParam`: the node sits in the upper half, read with `/ 65536`, and the status in the lower half, read with `% 65536`. It checks three things. `lParam` is non-negative with the node at most 255. The function is one of 4, 19, 66, 74 or 75. For function 4, or 74 with status 5, the node is at most `kMaxNodeId`. `SendViewMessage` fails outright, because the reader thread should only ever post and never wait on the window.

The receiver interface now offers a single `PostNotice` taking a `LinkNotice` variant, and the send entry point no longer exists. So this override has to go. I pick out a `notice::ZwaveEvent` with `std::get_if` and read its `function`, `status` and `node` fields directly. This matches how the command-line receiver now takes notices apart. The arithmetic unpacking disappears, and so do the non-negative check and the 255 bound that guarded it. Those checks were about the packing, which is gone. Whether the new field's type bounds the node on its own still needs a look at the notice definition. The test that still matters, a reported node within `kMaxNodeId`, stays with the same trigger: function 4, or 74 with status 5. The function whitelist stays too. Other notice kinds, such as sync or learn status, went unchecked before and still do.

The "reader never sends" check has nothing left to hook onto. With the send path gone from the interface, that guarantee is now enforced by the interface itself rather than by a runtime assertion, so no replacement check is needed. `ShowErrorBox` is unchanged. While I am in the file I also put the includes in order, placing `protocol/Dispatcher.h` after the `link/` headers. I let the formatter rewrap the long initialisers in `Allowed`. The ranges themselves do not change: the hub node table for a relay, the one device record for a 0x4A status-5 frame, and the rounded scene-record start.

The fuzz target should keep building and running against the new interface. Any input that makes the dispatcher report an add-node event, or a status-5 event of function 74, for a node beyond `kMaxNodeId` should still trip the check. So should an event with a function outside the five listed. The byte-range check in `Allowed` must behave exactly as before. Other receivers in the project, such as the test receiver and the view, are probably being moved to `PostNotice` at the same time, and they need to compile against it too.